Every class bound through the typed table template carries its own copy of the code that builds a field's type texts and a constructor parameter's default text, because those strings are made inside each instantiation before being handed to the shared untyped helpers. This adds object code and compile time for every described class. The generated stubs and constructor descriptions must stay exactly the same: the same types, " | None" suffixes, defaults and keyword-only flags.

At present, `item_of<F>` calls `S::read_text()` and `S::write_text()` inside the template and passes the resulting `std::string` values to `UntypedTable::field_item`. The constructor setup does the same kind of work: it evaluates `describe::may_be_omitted(field.parameter) ? default_text<T, F>() : std::string()` per field before calling `parameter_item`. So for every T and every field type, the compiler emits inline string construction, and for the constructor it also emits the conditional. The helpers themselves are already untyped and live outside the template, so the string-making is the only part that grows with each instantiation.

I'll hand the helpers plain function pointers of type `std::string (*)()` and let them call the pointers inside the untyped code. Each instantiation then only takes addresses, and the work happens in one shared place. In `parameter_item` the default is produced only inside the `item.optional` branch. `item.optional` comes from `may_be_omitted(role)`, which is the same condition the caller checked before, so the behaviour matches. Taking `&S::read_text`, `&S::write_text` and `&default_text<T, F>` requires these to be static or free functions with no parameters that return `std::string`. I still need to check every shape for that; a noexcept function would still convert to the pointer. Tests should pin down that stub text is unchanged: read and write types, defaults on omittable parameters, and the absence of a default on required ones.